Each editor window, including the diagram editor, hard-codes its own object name, window caption and tab labels as string literals. Those same names are needed elsewhere, for example when checks report where a problem lies, and copies can drift apart. Every editor's name, caption and place labels should come from one shared description, so that they always agree.

Today the diagram editor's constructor passes the literal "frmKeitozu" and the caption "系統図の作成" to setUpEditorWindow. It then builds its three tab captions (送信機, 送信機 複合組合せ, 付属装置) as a literal QStringList before feeding them to TabStrip1_. The other editors (Jikou, Shinsei, Nintei, Sekkei, Eme, Bogo) do the same with their own literals. Once the document checks want to name an editor and a tab, keeping the strings in two places invites mismatches. I look up the object name, caption and place list from a shared Editors header, keyed by an Editor value (here Editor::Diagram). I keep the editor's own page construction unchanged.

The tab loop already iterates whatever list it receives. So if the shared entry had a different count, the tab bar would drift from the three pages added to pages_. The shared list must hold exactly these three labels in this order. The "TabStrip1" object name is not part of the shared description, so I leave it local. A test should check that each editor's object name, caption and tab texts match what the shared table returns, and that the diagram editor still shows three tabs.